The rule that writes each control character in a name as <U+00XX> exists in three copies: one for POSIX owner names, one for Windows account names, and one in setup for console and log text. The copies need to become one behaviour.

The POSIX group name also has two faults. It is bounded by a small fixed buffer rather than by the caller's field. Its final "group %s" formatting can cut a <U+00XX> spelling in half at the end of the field. The goal is one spelling rule that every platform shares, and group names that are never cut mid-spelling.

Today this file has its own show_name. It copies a name into the field, writes every byte below 0x20 and 0x7F as <U+00XX>, and stops before any piece that would not fit. name_user uses it directly. name_group spells the name into a 128-byte local first and then formats "group %s" into the field with snprintf. That second step truncates by bytes, so a spelled character near the end of the field can be cut apart. A group name is also limited by the local buffer, not by the caller's capacity. The Windows file has an almost identical append_shown, and setup has spell_control_characters. That makes three copies that can drift apart.

I am moving the rule into one platform-level place that the platform code and setup both include. Setup keeps its existing name by bringing in platform::spell_control_characters, so its callers do not change. name_user calls spell_control_characters in place of show_name. For name_group, I write the literal "group " with spell_control_characters and then add the name with an appending form. That form probably starts where the field already ends and, like the Windows append_shown, never cuts a spelling apart. This drops the intermediate buffer and the snprintf step, so the whole field capacity is available and the whole-piece rule covers the group case too. The Windows name_account switches to the same appending call. The fallback texts "user %lu" and "group %lu" keep using snprintf, because they hold only digits.

Tests should cover three things. A group name containing a control character that lands at the field's edge must be dropped whole, never left half-written. A group name longer than 127 bytes must fit when the field allows it. User names must still come out spelled as before. The setup callers and SPELLED_PATH_CAPACITY still need a look, to confirm the shared version matches their old results.